The log parser splits its incoming stream into lines with code of its own, and a line whose end has not arrived is kept in full, so a file without line breaks ends up held whole in memory. Line splitting over streamed text should be shared, should accept CR, LF and CR LF even when a break straddles two pieces, and should be able to cap a line's length and mark it as cut. The way a stranger's one-line text is trimmed and stripped of control characters for a message should also be shared, not left inside one function.

Today TLogParser::Feed walks each piece with find_first_of("\r\n"). It keeps an unfinished line in partial_, with no limit on its size, and uses afterCr_ to swallow an LF that follows a CR in the next piece. Finish hands over whatever is left. LogAnswerProblem holds a second piece of inline logic: it cuts the first line to 80 bytes of whole characters, appends "..." when it cuts, and turns control bytes into "?". Both are general string chores, so I am moving them next to SplitLines as a streaming line splitter and a ShownText function.

The splitter takes a byte bound that defaults to the largest size_t, so the log parser behaves as before. It takes a handler that gets the line and a tooLong flag and returns false to stop reading. A line counts as too long only when it goes beyond maxBytes: a line of exactly maxBytes is not cut. A cut line is handed over as its first maxBytes bytes once its break arrives, and the rest is dropped as it comes. Finish must still hand over a cut line even if nothing was kept after the cut. When a whole line lies within one piece and nothing is pending, I pass a view into the piece so the common case makes no copy.

TLogParser then keeps a splitter member instead of partial_ and afterCr_; its header still needs that change. The tests should feed every SplitLines case in pieces of every size, so a CR LF falls across two pieces. They should also pin down cutting with a bound of 4 across pieces, and that nothing after a stop is read.